Batch export has two rough edges. First, the helper that stats what stands at a path folds in a standard-output special case. Any caller that stats an ordinary path, such as the input, therefore treats "-" or /dev/stdout as the program's standard output rather than as a path. Only the export target should get that meaning. The refusal must still cover standard output redirected or appended onto the input file itself, and leave that file untouched. Second, when a saved report fails to load, the error message does not reliably say which file was at fault. It should name the input as the user typed it.

Today StatOf checks OutputFile::NamesStandardOutput on whatever name it gets and, if it matches, calls fstat on STDOUT_FILENO instead of stat on the name. That is right for the export target. Refusal uses it to notice when standard output is really a file that must not be overwritten, for instance the joke file the program is reading. But StatOf reads as a general "what is at this path" helper, and it is probably also used for the input. For any such use, an input spelled "-" or /dev/stdout would describe our own standard output instead of the path. I'm splitting it. StatOf becomes a plain stat of a path. A separate target lookup keeps the standard-output rule and falls back to StatOf for ordinary names, and Refusal switches to that lookup. This keeps the special case where only an export target can reach it. Other callers of StatOf still need a look to confirm they want plain path semantics.

For the report path, RunBatchExport calls printer.LoadReportFile(path) directly, and whatever AppError comes out reaches the user unchanged. I'm wrapping the call in a small local function. It loads QFileInfo(input).absoluteFilePath() and catches AppError. It rethrows unchanged if the text already contains the input name. Otherwise it rethrows with the input prefixed, so the name is not doubled. The StartsLikeReportFile check and the PageCount test after it stay as they are.

The test should pin down the stdout case from the command line. It runs the program with standard output opened in append mode on the joke file and "-" as the target. It expects exit status 1, and the file's contents must be exactly the two jokes it started with. Through fstat the target then refers to the same file as the input, and the SameFile comparison in Refusal should catch it. A test that feeds a corrupt saved report and checks that the message names the input would also be worth adding.